FTPGET and HTTPPost pass the address from the request file straight to the HTTP transfer. An address that contains blanks or Czech letters, in the path or in the query, is therefore not sent in a single, predictable encoding. The web server may receive something other than what Zavex wrote. An address that cannot be requested at all fails somewhere inside the transfer and gives no clear message. Addresses need to reach the server consistently percent-encoded. An unusable address should fail the command with a Czech message that names the address and the reason.

Right now FTPFileReceive64 takes the HTTP parameter and, after the emptiness check, passes it as it is to net::httpGet. That happens in two places: the branch with no target file, and the streaming sink branch. HTTPPost64 does the same with www and net::httpPost. Nothing in between decides how blanks, non-ASCII letters or an already partly encoded address are turned into the request line. The result depends on how the transfer layer happens to parse the string. An address it cannot use ends up as a transfer failure rather than as a statement about the address.

I want one place that turns the text of the address into the bytes to request. net::encodeWebAddress from net/addresses.h is that place. It returns a WebAddress carrying Encoded and, when it refuses, a Refusal. I'll wrap it in a small local RequestAddress helper that throws Exception with "Adresu [%1] nelze použít: %2" when ok() is false, and otherwise returns the encoded bytes as Latin-1. Both commands already catch std::exception and hand it to ErrorMessage, so a throw gives the user the right report without extra plumbing. That is better than checking and returning early, which would stay silent. In FTPFileReceive64 I compute the address before creating TStatusWriter, so a refused address never opens a progress window. The status title keeps using the raw http text, so the user still sees the file name as written.

A related detail is on the FTP side. ftpRemotePath currently round-trips the ANSI bytes through a Latin-1 QString before QUrl::toPercentEncoding. Encoding the QByteArray directly states the intent more plainly: the remote name is sent as the bytes of the request's code page. Its header comment should say so.

The test should pin down what arrives at the servers. vsftpd has to store a file under a name made of the raw CP1250 bytes. nginx's access log has to show a GET with the path and the query percent-encoded as UTF-8, with blanks as %20. The test must also check that no msgbox or error lines appear. Because vsftpd needs root, I'll add a VsftpdPeer with an availability check and skip the test when vsftpd, nginx or root is missing.